The capture code names its video output settings "spec" in some places and in others names them for what they describe, which is the video to encode. The name should read as "video" everywhere, in VideoPipe::open's declaration, its definition and the caller in captureStream. That keeps the code consistent and easy to follow. Behaviour must not change.

VideoPipe::open takes a const VideoSpec& named spec. It passes it to ffmpegArguments to build the ffmpeg command line and copies spec.file into file_ once the spawn succeeds. In captureStream the local built by videoSpec(options, clock) is also called spec, and its address goes to outputs.open only when options.videoFile is non-empty. "spec" says nothing about what the value describes, while "video" matches the type and the videoFile option it comes from. So I am renaming the parameter in the header declaration and in the definition, and renaming the local in captureStream. I am not renaming the type VideoSpec or the helper videoSpec, because that would ripple into other code for no gain.

This is a pure rename. The SIGPIPE handling, the pipe and dup2 setup, the argv building and the assignment of fd_ and file_ all stay the same. A parameter name in a declaration does not affect callers, so the existing build and capture tests are the check. No new test is needed beyond confirming that the capture output is unchanged. Other places that still say "spec" for this value are probably worth a quick search.